Code outside the palette item names module can only learn whether a "<dialog> <item>" pair was read, not why it failed. A caller wants to tell a missing word from an unknown item name, and to get the item word as written, so it can give its own message.

The reader that tells these cases apart already exists. ReadItem returns an ItemReading of Read, Missing or UnknownName and hands back the item's word, but it sits in the anonymous namespace of the implementation file. The header offers only ReadDialogItem, which turns the result into a bool, and the verb variant, which writes its own usage line or nearest names. I could add a third wrapper for each need, but the enum already says everything a caller needs. So I move ItemReading into the header, declare ReadItem beside ReadDialogItem, and close the anonymous namespace before ReadItem so it gets external linkage.

ReadWholeNumber also leaves this file. I have to check that whatever ReadItem uses to parse numbers is still declared here. I also need to look at which result a dialog that is not a number gives, because the header comment says only "missing or unknown". Tests should pin these down: a missing item word gives Missing; an unknown name gives UnknownName with the word kept as written; a number and a known name both read as Read; and ReadDialogItem returns the same as before.